Converting degrees to packed DMS or DM form can yield seconds or minutes that round to 60, e.g. 59.99999999999 seconds. The unpack side rejects such values, so the library produces packed numbers it later refuses. Packed output should always round-trip through unpacking.

Right now packDms splits the absolute value into whole degrees, whole minutes and fractional seconds with floor, and packDm does the same for degrees and minutes. When degrees sits just below a minute or degree boundary, floating error leaves s or m a hair under 60. Packed as d*10000 + m*100 + s, that is indistinguishable from 60 seconds, and unpackDm (and probably unpackDms) validates that the fields stay below 60, so the value is rejected. I carry instead: if s is within 1e-9 of 60 I zero it and bump m, then if m reaches 60 I wrap it and bump d. packDm gets the same treatment with a 1e-11 tolerance, tighter because degrees are scaled by 100, not 10000. Sign handling stays as it is.

Tests should pack values like 1 - tiny epsilon and 10°59'59.9999999999" and confirm the unpack functions accept the result and return nearly the original degrees, with negative inputs and exact boundaries covered as well.